The auto-advance peer test fixture sandboxes the user's folders by overwriting the HOME environment variable with POSIX setenv/unsetenv. That only works where JUCE derives user folders from HOME, so the test cannot build or sandbox correctly on Windows, where application data comes from the user profile. The test should isolate its shared auto-advance file from the real user's folders on every supported platform, including the peer processes it starts.

Today SetUp reads HOME with getenv, remembers whether it existed and its old value, then calls ::setenv to point it at root/home. TearDown puts back the old value or calls ::unsetenv. The shared file path is then taken from JUCE's userApplicationDataDirectory. On Linux that lands under the sandbox, but ::setenv and ::unsetenv are POSIX-only, and on Windows JUCE does not look at HOME for AppData. The test either fails to compile or writes into the real profile. Other test helpers have the same problem, so I want one shared RAII type in support/TestPlatform.h, ScopedUserHome, that redirects the user folders in whatever way each platform needs and puts them back when it is destroyed.

In this fixture I keep a std::unique_ptr<ScopedUserHome>, because the home folder only exists once SetUp has created it. I reset the pointer in TearDown before deleting root, so the redirection is undone before its folder goes away. That replaces the oldHome/hadHome bookkeeping. The file path still comes from getSpecialLocation, which keeps the test honest about what JUCE actually resolves. The spawned peers must inherit the sandbox too, which is probably the part that varies most by platform and deserves a check inside ScopedUserHome. The tests should still show that peers and the test agree on one file located under root.